When a company's Data Path is changed to a folder that does not exist yet, the edit form always asks "Create NEW Data Folder?". It asks even when another program has the company open and the change will be refused at OK anyway, so the user answers a question that goes nowhere. On a server, the question also wrongly speaks of a folder. The question should come only once the change may go ahead. On a server, it should name the new place, the company and the server.

Today DataFolderNameExit asks the creation question as soon as a non-existent path is left. Only then does OkBtnClick run its checks, and FolderChangeRefusal stops the change there when another program holds the company. The user says Yes to making a place, then is told the change is refused. When the other program quits and they press OK again, nothing is asked. So the question is answered at the wrong time. Its wording is also fixed: it talks about a folder even when the data location is on a server.

I will check FolderChangeRefusal at field exit. If it is refused, I remember the path in a new member, m_unasked, and let the field go without asking. In OkBtnClick, once the refusal check passes, I ask the question if m_unasked is the same folder and it still does not exist. Moving the question only to OK would drop the prompt at field exit in the normal case, so I do not do that. The text comes from a new TCompanyDM::NewDataPlaceQuestion, which names the place, the company and the server when db::isServerLocation is true. Tests should pin three things: the refused OK asks nothing, the later OK asks once, and the server wording is exact.